The three functions that list document pages each carry their own copy of the same row-reading loop: step the statement, stop at the end, fail on a step error, and keep each row that converts into a page. The copies match today, but a future edit to one of them could make the three read paths behave differently. I want a single place that defines how page rows are read, with the current behaviour kept. A row that does not convert is skipped. A failed step fails the whole read instead of returning a shorter list.

Today `list_document_pages`, `list_pages_of_documents` and `list_pages_of_group` each run the same loop over a prepared `Statement`. It calls `step()` and returns `fail(row.error())` when the step fails. It breaks when no row is left. Otherwise it pushes the result of `read_page_row` only when that conversion succeeds. So a bad row is dropped quietly, and a database error aborts the call. In `list_pages_of_documents` the loop runs once per document id after `reset()` and `bind`, and it appends into `out[i]`.

I'll pull the loop into a file-local static helper that takes the statement and a vector to append to, and returns a `Status`. Each caller then turns a failure into `fail(read.error())`. Appending into a caller-owned vector fits the batch function, which fills a different slot of `out` on each pass over the same statement. A helper that returned a fresh vector would force an extra move, and it would not read as naturally there. I'll keep the reset and bind in the batch caller, because they belong to the per-document iteration and not to reading rows. I'll put a comment on the helper stating the contract: unconvertible rows are skipped, and step errors are never shortened into a partial list. That contract is the point of the change.

Behaviour should stay exactly the same, so the existing tests for the three functions should still pass. A test that pins the contract would be useful. It would use a row that fails conversion and check that it is omitted while the other pages are still listed in `page_num` order. It would also check that a failing step produces an error from each function, and that in the batch function it is not an empty or truncated inner list.